The allocator's size-class tables are built at run time, the first time the allocator is used. So every path into malloc has to check a ready flag first, and that first build takes a spinlock. It also means a slab layout that overflows its chunk is only found by running the program. I want the tables fixed before the program starts, read-only, and always valid. Then malloc and free need no readiness check or lock. Any class whose slab cannot fit its chunk at the largest colour offset should fail the build instead of failing at run time.

Today g_size_classes is a mutable global that stays zero until build_size_classes_once runs. That function takes the SpinGuard on initialise_lock, returns early if g_size_classes_ready is already set, and otherwise runs build_classes, build_tables, build_slot_tables and build_slab_layouts before storing the flag with release ordering. Callers go through initialise_size_classes, which does an acquire load of the flag on every call. None of the inputs depend on the environment. The growth rule, the 64 KiB bound, kMaxClasses, the cache constants and the slab layout are all pure arithmetic. So the run-time build only costs us the flag check, a lock, and a zeroed window in which a caller could read bad tables.

The natural fix is to build the tables at compile time. Most builders already write only into a SizeClasses passed by reference, so they can become constexpr as they are. I will add one constexpr function that value-initialises a SizeClasses, runs the three builders, and then fills layout[c] for each class. Its result becomes a namespace-scope constexpr value. g_size_classes then becomes a constinit const object initialised from that value, and the header declares it extern const. The atomic flag, the lock, build_size_classes_once and initialise_size_classes all go away, along with the atomic and spinlock includes.

Filling the layouts needs slab_layout to be constexpr. That means build_slab_layouts, which lives on the slab side, has to go. In its place the slab header gets constexpr first_slot_offset and slab_layout(size, limit). The layout clamps slots to 4..1024, rounds the stride to 16, and computes the reciprocal used for index division. I considered keeping a lazy build but making the flag check cheaper. I rejected it because it still leaves a branch on every call, and the growth rule's use of double is fine in a constant expression. Building the layouts in the class file also lets me state the chunk-fit invariant as a static_assert. The condition is first_block plus span plus the largest colour offset, at most kChunkSize. Today that condition is only implied.

Some edge cases need care. first_class_of_at_least loops until size[c] reaches the request, so any constexpr caller must pass a value no greater than the limit, or evaluation fails. SizeClasses needs value initialisation so that every array is defined during constant evaluation. The header comment about tables being zero until initialised has to change. Every call to initialise_size_classes in the allocator has to be removed; I still need to find those call sites. The chunk-map change that tags chunks with size_class plus one depends on kMaxClasses staying below 0xFF, and that header now includes size_classes.h for it.

For tests, the static_assert already covers slab fit at build time. A run-time test should check that g_size_classes is populated before any allocation: count is nonzero and size[count-1] equals limit. It should also check that each layout matches slab_layout(size[c], limit), and that the inverse divides exactly for every distance within a slab.